The end-to-end test for fingerprint unlock only covers the happy path, where the enrolled finger is scanned straight away and ssh connects with the stored passphrase. Nothing checks what the user sees when the wrong finger is scanned. The panel should stay up and offer a retry that can be reached from the keyboard. After the retry, the enrolled finger should still connect ssh, and this path needs to be exercised on a real desktop.

Today the fingerprint scenario in ScriptedAppEndToEnd starts ssh and waits for the panel and the "evaluatePolicy started" log. It then scans finger-a through the session tool and expects the connection and the "unlock presentation ended, result approved" log. A rejected scan is never exercised. A regression where a non-matching finger dismisses the panel, or leaves no retry affordance, would go unnoticed. I'll extend this test rather than write a separate one, since the setup (dbusmock, fprintd, the reader, the French desktop) is costly and the retry naturally comes before the successful scan. I'll rename the test to describe both halves.

Before the good scan, I scan finger-b and wait for a "failed: " log line. Then I send Tab and space with xdotool. That pins down that the retry button is the first control the keyboard reaches from the panel's initial focus. Next I wait for "rearm, new context" and then for "evaluatePolicy started" a second time, using the count argument to waitForLog, so the test proves that a fresh policy evaluation really began. Only then is finger-a scanned and the existing connection and approval checks run. The app side probably has to emit these log strings and place the retry control first in focus order; that still needs a check against the implementation.